The tagged-format benchmarks treat best-of like every other form and time both packing and unpacking it. Unpacking a best-of result is just unpacking whichever form it picked, so that figure is misleading. Best-of should report packing time only.

Each tagged form is declared through QVB_TAGGED_FORM, and best-of uses it too, with qvb::kFormatBest. Judging from the other forms, the macro probably produces a compress and a decompress benchmark per form. For the fixed codecs such as kFormatFastLz, kFormatDeflate, kFormatLzma and kFormatLzmaExe, both numbers mean something. For best-of, the work that differs is choosing and packing. Unpacking only decodes the picked form, so its timing repeats one of the others under a misleading label.

I can't drop the decompress half through the macro without touching every form. So I'll write Tagged_Best_Compress by hand, calling RunTaggedCompress with kFormatBest, and add a short comment on why there is no unpack side. The registration list still needs a look: any entry for a Tagged_Best decompress benchmark has to go, or the build breaks. The compress benchmark must stay registered under its existing name so results can be compared with earlier runs.